The encoder source and several neighbouring files are not laid out the way the project's formatter settings now expect. Long argument lists and initialisers wrap at an older, narrower width. Some if/else statements put the `if` body on the same line as the condition but the `else` body on the next. Include blocks list `plugin-api/` headers ahead of `engine/` ones. As a result, every run of the formatter produces unrelated noise in otherwise small edits. The goal is to bring these files in line with the current settings, with no change in behaviour.

This is purely a layout matter. In the encoder, the `kIntraMatrix` and `kInterMatrix` tables wrap at a width narrower than the one the formatter now uses. The same goes for the `sample_aspect_ratio` ternary in `SetParams` and the `DeliverPacket` call in `SendFrame`. The values, expressions and argument order all have to stay exactly as they are. I only let the formatter re-flow them to the wider limit. The two 64-entry tables are where a slip would hurt most. After re-flowing I will compare them entry by entry to make sure nothing is dropped, duplicated or reordered. Each new row carries sixteen values, so there should be exactly four rows per table.

In `ReceiveVideo` there are two places where a one-line `if (...) hr = ...;` is followed by an `else` on the next line. One sets `E_OUTOFMEMORY`, the other `E_FAIL`. The formatter wants the `if` body on its own line to match the `else`. Moving it down does not change which branch runs. The `av_image_copy` call is long enough that its last argument, `h`, spills onto a continuation line. That looks a little odd, but it is what the tool produces, and I would rather accept it than hand-tune it and have the next run undo my edit.

The same settings touch other files, so I am doing them together rather than leaving the tree half-formatted. In the encoder's header, the include block is sorted so that `engine/...` comes before `plugin-api/...`. The two-line `DeliverPacket` declaration also collapses to one line, which keeps it consistent with the call site. The same include reordering applies in the job-runner source and the test fakes header. Short functions such as `CAudioFilterHost::SetParams` fold onto a single line. Long signatures and calls re-wrap in the audio filter host, the resize filter and the fakes, and the `FAKE_COMMON_SLOTS` macro gets its backslashes realigned.

Reordering includes is the only part that could in principle change meaning. A header might silently rely on something pulled in by an earlier include. It probably does not, since each of these headers should be self-contained. Still, I will build every affected translation unit rather than assume.

I considered tightening or disabling the formatter for the matrix tables and keeping their old shape. That would mean scattering formatter-off markers or hand-maintaining layouts that the tool fights on every run. Letting the tool own the layout is simpler, and it keeps future edits to this encoder free of whitespace churn. I am also not touching logic in this pass. In `ReceiveVideo`, when `av_frame_get_buffer` fails, `hr` is set, and nothing in the shown lines changes that flow. Any behavioural concern belongs in a separate change, so it stays easy to review.

For verification, the existing encoder and graph tests should pass unchanged, since no behaviour changes. Those tests include the fakes that use `FAKE_COMMON_SLOTS` and `QueuedWriter`. What really pins this down is a formatter check in dry-run mode over the tree: it should report no differences afterwards. If CI does not already run that check, adding it would stop this drift from returning.